Exporting and importing a table each repeat the same steps by hand: prepare the dataset for the named table, make sure it is closed again afterwards, and build the "N records of table ... has been ..." message. The two copies can drift apart. Both operations should share one way of opening the table and one way of reporting the result, so they stay consistent and simpler to change.

Today ExportTable and ImportTable each create a TDeactivateOnExit guard, deactivate the dataset, set the command type to ctTable and the command text to the table name, then reactivate it. Each also builds its own finishing message by joining the count, table name, verb and path. ExportTable even calls TransferPath twice, once for the file and once for the message. I plan to put the open-and-close steps into a TOpenedTable guard in a shared transfer_common header. The completion text goes into a TransferMessage helper that takes the count, table name, verb and path. That is better than keeping the dataset_guard include and adding a small "open table" function beside it, because the guard's lifetime then matches the table being open. In export I compute the path once and use it for both the file and the message.

The old guard was created before SetActive(true). So if activation throws, the dataset still gets deactivated. A constructor that throws never runs its destructor, so TOpenedTable has to clean up on its own in that case. The existing message wording should not change. Tests should check that the dataset is inactive after a normal export or import and after a failure partway through, and that the message for each verb matches what users see now.